The project commands (new, demo, open, save, save as) reach into the main window's internals. They take its tab widget to switch sheets, pick out the goods page to clear its search box, and read the wall clock directly to propose a file name. That ties this code to how the window is built and makes it hard to test. I want the project commands to use only the window's narrower, page-facing operations: show a sheet, clear the goods search, and get the current time from the application's clock. The behaviour a user sees must stay exactly the same.

Today ProjectActions holds a TMainForm reference and pokes at its widgets. After an empty project is created it calls Pages()->setCurrentWidget(SheetLabels()). After the demo it selects SheetGoods(). Open picks goods or labels depending on ProjectHasGoods(). Save clears GoodsSheet()->editSearch. SaveProjectAs proposes a file name from QDateTime::currentDateTime(). That is why the file pulls in GoodsPage.h, QLineEdit, QTabWidget and QDateTime.

The main form is becoming a PageContext. Its page accessors (GoodsSheet, Labels and the rest) are going away, and it gains ShowSheet(Sheet) and ClearGoodsSearch(). So I route each sheet switch through ShowSheet, passing PageContext::Sheet::Labels or Goods, and keep the same choice in each command. Open still chooses Goods when ProjectHasGoods() and Labels otherwise. Save calls ClearGoodsSearch() before SaveProjectAs, in the same order as before. I could keep using Pages(), which stays public for tests, but that would still hard-wire the tab layout into this class. The form should decide how a sheet gets shown.

For the proposed file name I use Clock::CurrentDateTime() instead of reading the system clock. A test can then probably fix the time and check the exact name ProposedProjectFileName produces. I still need to check that ShowSheet really calls setCurrentWidget on the matching sheet, and that ClearGoodsSearch empties the same line edit, so behaviour does not drift. With those calls gone, the includes for GoodsPage.h, QLineEdit, QTabWidget and QDateTime can go, and app/Clock.h comes in.

Tests should pin down three things: each command lands on the expected current sheet, with Open covering both branches; Save leaves the goods search text empty; and, with the clock controlled, the proposed name matches the chosen time.